When ircapture-check writes its --json document to a reader that is slow or never reads, an interrupt either cuts the document partway or the program cannot be stopped at all. The document should come out whole when one interrupt arrives. A second interrupt should still end the process at once, so a stuck reader never leaves the user unable to quit.

Today the header gives two choices for writing the report. As an uncut step, every interrupt that would end the process waits for leaveUncutStep, so a pipe that never drains holds the program forever. As plain code, an interrupt can end the process mid-document. What I want sits between the two: a kind of step the first interrupt waits for, but one more cuts. I'll build it on the uncut step, setting a flag once inside. In onInterrupt, when that flag is set and a status is already deferred, the handler swaps the state from in-step to ending and ends the process now. finish brackets printJsonReport with the new calls. I'm also rewording the hold comment: the hold now lasts until the report is out, not just the watch. It also covers a console close on Windows, which ends the program with its cleanups after kEndingEventWaitMs.

A test needs to pin down both paths. With one interrupt, the rest of the write runs and the process then ends with SIGINT. With a second signal, it ends at once with that signal, and the later marks are never written. Another test should cover the Windows close event while the interrupt is held.